The reference code keeps a second bucket sort that counts each bucket's items first and then moves every item straight to its place. It exists only to show the cost of reading each item once. Bucket sort's own unwatched path now counts first in the same way, so this reference copy only duplicates it and should go, leaving the plain bucket reference as the baseline.

Today `CountingFirstBucket` finds the largest item with `std::max_element` and maps each item through a lambda that clamps to 0..n-1. It counts the buckets into `start` shifted by one, prefix-sums from 1, scatters into `out` through a copy of `start`, and copies the result back. It then runs `InsertionRange` over each bucket. Its comment calls it context for the cost of reading once, next to `PlainBucket`. The new unwatched `BucketSortFast` counts first itself. It keeps each item's bucket in `bucketOf`, so it computes it only once, scatters in arrival order, and then makes one insertion pass over all the items. Keeping a reference that is a weaker copy of the library path adds nothing, so I am deleting it rather than reworking it. `PlainBucket` stays as the comparison.

Any benchmark or test that calls `reference::CountingFirstBucket` probably has to drop that entry, and I still need to check for them. Tests should check two things. First, the unwatched `BucketSort` leaves sorted output equal to `PlainBucket`'s. Second, at each `NotePassEnded`, the watched and fast forms leave the same items.